When some files fail during a download (either -download after -site, or -download with -file), the run still ends as though everything worked. Each failure gets its own line, but nothing at the end says how many files failed out of how many, and the exit code does not show the failure. Scripts and operators cannot tell that a run was incomplete. The fix should report one clear summary line and give a failing exit code, while still keeping what was fetched.

A second problem: when the cache folder is short of space, the "not enough space" message is printed twice and misspells "Available".

Today both DownloadSiteFiles and DownloadFileList return void. After context.DoDownload and context.CloseCache they just finish. The request manager already counts successes and failures: the test shows the line "Download operation completed. 0 success, 10 failed." But those counts never reach the caller, so the entry code cannot decide how the run should end. Files that fail do not stop the other files, and that part is correct. The missing piece is that the caller ends the run without knowing anything went wrong.

I want the counts to reach the caller without turning a partial failure into an exception. An exception would abort the steps that follow, and the site-list road still has to save history for the files that did arrive. So each function returns a small value holding the success and failure counts, read from context.Successes() and context.Failures() after CloseCache. The early path in DownloadSiteFiles that prints "No files to download." still reaches CloseCache and the return, which gives zero and zero. That is the defined meaning of "nothing fetched." The caller checks failures == 0 and does nothing in that case.

The summary text belongs in this file, next to the download code, so the site path and the file-list path word it the same way. It says "{failed} files could not be downloaded ({done} of {total} downloaded)" and tells the user to run the download again. It uses the singular form when exactly one file failed. I compute the total in 64 bits so that adding two 32-bit counts cannot wrap. On the entry side, a helper saves history if it changed, writes the line, and sets exit code 1. The site-list road collects gather failures, shortfalls and the download outcome into one holder, so they can be reported in order after the history is saved. That entry-side work still needs a look, so that the -file road gets the same ending.

The out-of-space path currently formats the message, calls WriteMessage, and then throws NotEnoughSpace with the same text. The program entry also reports the exception, so the user sees the line twice. I will only throw, and leave a comment saying the entry prints it. While I am there I will fix the misspelling "Avaiable" to "Available". The "critical" ToolLog line stays as it is.

Callers elsewhere that ignored the void result will compile unchanged. The header declarations, however, must change to the new return type. I should check whether any other caller needs to act on the outcome.

The tests should cover these points. The space test should expect the corrected exception text, and it should check that stderr from the operation alone no longer contains "enough space". A new test should make every write fail on a full volume for files of unknown size, which pass the space check. It should confirm that each file still gets its reason line and that the outcome counts all three as failures. It is also worth checking the summary wording for one failure and for several.